Every window-system contract test starts by fetching the shared environment and its window system by hand, usually with `auto& ws = contractEnv().platform().windows();` and sometimes `env` as well. Some files also repeat their own `wm` and `MsgId` aliases. The tests should instead share one common setup that hands them `ws`, `env` and these names. That removes the repetition, keeps the files consistent, and makes new contract tests, such as timer priority checks, short to write.

Right now each window tree test is a plain TEST that opens with the same lookup of `contractEnv().platform().windows()` into a local `ws` before it builds RecordingWindow objects. The copy-data, subclass, modal and timer files do the same thing, and some also fetch `env` or call `contractEnv().pumpFor` directly. I'm moving all of them onto a shared fixture, WindowContract, which exposes `ws` and `env` as members. Probably the same shared header also supplies the `wm` namespace alias and `MsgId` to every file, because several files drop their own declarations of those. I still need to check that this header really provides them.

In this file I keep the suite names by aliasing WindowTree to WindowContract, so the test IDs stay the same as before. Each test becomes a TEST_F, and the local `ws` line goes away. A single shared fixture with per-suite aliases is better than one fixture class per file, because every suite needs exactly the same members. The `using platform::Rect;` line stays, since nothing shared covers it. The test bodies, like the parent/owner checks and the destroy-cascade check, keep referring to `ws` unchanged. The tests should still pass exactly as before; the only thing this restructuring should change is how setup is done.